The window's start-up restores driver, recording and register/cheque settings, but it never connects the workbook that script directives rely on. The workbook should be linked when saved settings are restored, using the engine named in settings. Without that, workbook-using scripts have nothing to talk to in the window.

RestauraConfiguracao opens a settings session, loads the driver module, and restores recording and the register/cheque state. Then it closes the session and updates the caption. Nothing in that sequence links a workbook engine. The CLI session now does this on Conecta, with the default engine. The window needs the same link, and it should honour the "Motor da Planilha" settings value. LeMotorPlanilha reads that value and falls back to "embutido" when it is absent or empty. It needs the open session, so the call has to come before sessao.Fecha(). I place it right after RestauraRegistradorECheque.

I pass the read value through EscolheMotorPlanilha instead of building an engine here. That way TARNEL_PLANILHA still wins over the setting, blanks are trimmed, and case is ignored. An unknown or unavailable engine comes back as a choice with a reason and a factory that yields a null pointer. I still need to check that LigaPlanilha reports that reason rather than failing at start-up. A test should pin down the default, a stored "excel" value, and the environment override.